The ChoiView viewer shows its status notes and other captions only in the source language, because the text constants are turned straight into strings. Those captions should appear translated in the user's language. The office display tests must keep checking the note against what the window really shows.

The office display test has a helper, NoteShows. It checks that the note label under the web browser widget is visible and that its text equals QString::fromUtf8 of a raw const char*. The viewer text constants are moving to a UI text type that goes through translation, and the widgets will build their labels with QTranslated. After that, a raw UTF-8 comparison would fail as soon as a translation is loaded, and it would stop compiling if the constants are no longer plain char pointers.

So I change NoteShows to take a UiText and compare the label against QTranslated(text). I include the translated_text header for that. This matches how the widgets now build their captions, and it matches the other ChoiView test, which compares against QTranslated(kConverting) and Translated(kOpenFailed). I should check that every caller of NoteShows passes a choiview_texts constant of the new type. The test should still pin down that the note is both visible and shows the expected translated text.